When a plugin hangs inside a call such as createFunc or a tick, the host waits for ever and the user sees nothing. When a call throws or crashes, the message does not say which call was running. The host should end with one line that names the plugin call that failed, crashed or hung, and exit with status 1. A call that has not returned after a while (10 seconds by default) should count as hung. Users need to set that limit with `--call-timeout SECONDS`, where 0 means wait for ever, for example while they debug.

Right now parseOptions accepts `--data-folder`, `--rate` and `--settings-png` with a value, plus `--stats` without one. Anything else throws a UsageError. Nothing limits how long a plugin call may run. The help text gives exit status 1 only for a module that failed to load or for no display. The loader already has a callIntoModule helper that turns an exception into text before the module is unloaded. It is local to the loader, though, so a tick fired during the session gets none of that treatment and has no time limit.

My plan is to move the call boundary into a shared `loader/ModuleCall.h`. The loader, the session, the live window host and the tick benchmark can then all use it. In this file the work is the option and starting the watch. I call `hostsim::watchModuleCalls(options.callTimeout)` in run, after parsing and after the `--help` early return, and before the script is read and the module loaded. That way createFunc is covered, and asking for help never starts any watching. The watch probably needs a background thread. That is one more reason to start it only once the host is actually going to load something.

For the value I considered reusing hostsim::parseRate, but it is built for 1 to 10000 ticks per second. A timeout needs 0 and fractions, so I parse with std::strtod and check the end pointer against the whole text. The accepted range is 0 to 86400 seconds (`longestCallTimeout`), and `defaultCallTimeout` is 10. Several edge cases need rejecting. strtod accepts "inf" and "nan", so I also require std::isfinite. An empty value and trailing junk are refused, and so are negatives and anything over a day. The error text states the range and quotes the value. Leading whitespace probably slips through strtod, which I can live with. The option also has to join the list of names that take a value, or it falls into "unknown option".

Other places have to follow. The session wraps play so that a ModuleFailure becomes a note and the module is still unloaded. The window host marks its run thread with ModuleCallThread, because the plugin runs there too. The benchmark gets a bare variant of the empty-hook tick, so the per-tick cost of the bookkeeping shows up as a difference. The help text needs the new option with its default and the meaning of 0. The exit-status paragraph now says 1 also covers a module that failed, crashed or hung in a plugin call.

I want a user-facing timeout rather than a fixed one. Someone stepping through a plugin in a debugger would otherwise have the host kill the session under them, and 0 keeps the old wait-for-ever behaviour. A much lower limit lets a test of a hanging plugin finish quickly.

Tests should cover parsing. "0", "0.5" and "86400" are accepted. "", "abc", "5s", "-1", "86401", "inf" and "nan" are refused with status 2 and the quoted message. At the process level, a plugin whose tick sleeps past a small `--call-timeout` should make the host exit 1 with one line naming the call. A plugin that throws in a tick should produce the "zandrel-host:" note, the module should still be unloaded, and the exit status should be 1. With `--call-timeout 0`, a slow call should run to completion.